Two test-image writers each carry their own private little-endian and text byte helpers, and these copies differ slightly. One shared set of byte-writing helpers is wanted, so every module image is built the same way and a fix only needs making once.

The XM image writer defines a local PutText that copies at most `size` characters of a string into a byte vector at an offset. It already takes PutLe32 from the player namespace. The other writer, which looks like an S3M builder going by its order and panning constants, defines its own PutLe16, PutLe32, PutText and PutTag. Both PutText loops stop at the shorter of the text and the field, so they behave alike. Keeping two copies invites them to drift apart.

I am dropping the local PutText here and including the shared tools image-bytes header. The unqualified PutText call sites then have to resolve to the shared version, and that needs a look: this file has `using player::PutLe32`, and if the shared header also declares a PutLe32 the two could clash. Existing image tests should produce byte-identical output. A test of the shared PutText should cover text longer than the field, which must be truncated, and text shorter than the field, which must leave the trailing bytes untouched.